The editor's event-nesting counter, `depth`, is a public member. Any code can change it, and a stray write would break how the view decides when a user's edit is finished and should be reported. It should stay readable and writable by the editor and its view only, with the same behaviour as today.

The editor class exposes `int depth` in its public section. `ScintillaEditor::HandleUserEvent` increments it around event handling and calls `view_.OnUserEventDone()` when it falls back to zero. `ScintillaTextView::ChangeByUser` does the same around changes the user asked for, and `OnModified` checks whether `depth > 0` to set `editedByUser_`. So the view is the only outside code that needs the counter, yet anything holding the editor can touch it.

I'll move the counter into the private section as `depth_`, matching the `view_` member beside it, and make `ScintillaTextView` a friend. A getter alone wouldn't cover the view, because it also increments and decrements the counter. Public increment/decrement methods would just widen the interface again. The friend declaration already pairs naturally with the `view_` reference the editor keeps. All uses in `HandleUserEvent`, `ChangeByUser` and `OnModified` need renaming. Behaviour should not change: nested events and view-driven changes still report once, when the count returns to zero. Existing tests of the report timing should pass as they are.